After a scene is cleared, the process keeps holding memory that should be free. GL lets go of what it kept for the deleted meshes' buffers only as each view draws its first frame without them. That is after the clearing has already given memory back, so that memory stays with the process. It should be returned once those frames are drawn.

Today delete_garbage deletes a share group's dead buffers and empties its garbage lists. When the last meshes go, `held` drops to zero, and any memory give-back at clearing time happens before GL has actually released its copies. GL frees those only as each view draws a frame that no longer uses them. So the give-back has to come after those frames are shown. I mean to count pending trims in delete_garbage when `held` reaches zero, one per context (at least one). I then add object_buffers_after_swap, which VorlWin::swap_buffers calls after every swap. It runs glFinish and then give_back_free_memory from model/alloc.h.

Edge cases: if a new mesh is built before the trims run, `held` is nonzero again. In that case the pending count is dropped rather than trimming while memory is in use. The count is per frame, not per view, so a single view swapping twice could use up another view's turn. That is probably acceptable. A test should check that clearing the scene arms the trims, that each swap uses one of them, and that holding buffers again cancels the rest.